The updater module still follows its own older conventions while the rest of the codebase has moved on. Its headers end in ".h" and are included as "updater/…", but the engine uses ".hpp" headers under a "quorvex/…" prefix. Its constants are spelled with a leading "k" (kHttpOk, kArchiveFileName), while elsewhere constants are in upper snake case, as CURRENT_VERSION already is in the same header. I want the updater brought in line on both counts: the same header layout, the same include style and the same constant naming. Nothing it does should change. This matters so readers and tools see one convention, not two.

Today the updater implementation, its check thread, download thread and apply-step start, includes its headers as "updater/updater.h", "updater/apply_step.h", "updater/archive.h" and so on. It includes the shared helpers as "http_client.h" and "process.h". The engine headers it sits next to already live as "quorvex/engine/….hpp". The overlay prompt's header even mixes both styles, with engine includes under "quorvex/engine" and "updater/prompt_view.h" just below them. Constant names are mixed in the same way. The public header has CURRENT_VERSION right next to kArchiveFileName. The apply-step header has kApplyStepStem, kApplyProgramName and kWaitOption. The implementation file has its own anonymous-namespace constants: kHttpOk, kMaxManifestBytes, kMaxSignatureBytes, kDownloadChunk, kPercent and kApplyStepPermissions.

The plan is to move the updater headers under a "quorvex/updater/" include path with the ".hpp" extension. The helper headers become "http_client.hpp" and "process.hpp". Every "k"-prefixed constant becomes upper snake case, to match CURRENT_VERSION. So kHttpOk becomes HTTP_OK, kArchiveFileName becomes ARCHIVE_FILE_NAME, and kApplyStepStem becomes APPLY_STEP_STEM. The same goes for kSignatureSuffix, texts::kInstalling and kUpdatePrompt, which the file uses but defines elsewhere. In overlay_prompt, kInFrontOfBackdrop becomes IN_FRONT_OF_BACKDROP. The file-header comments that point to "see updater.h" and "see test_support.h" need to follow the new names, otherwise they point at files that no longer exist.

I could keep short forwarding headers under the old paths, or bring back the prefix through aliases. That would only keep two conventions alive. Everything that includes these headers belongs to this project, so a clean rename is simpler. Values stay exactly as they are. The manifest limit remains 1 << 20, the signature limit 4096, the download chunk 4096, HTTP success 200, and the apply-step permissions owner_all plus group and others read/exec. The string values "apply_update", "quorvex_apply_update", "--wait-ms" and "update_temp.zip" also keep their text. Only the identifiers change.

The renames have to land together across the files, because one missed spot breaks the build. That includes SIGNATURE_SUFFIX, INSTALLING in the texts namespace and UPDATE_PROMPT, which are used here but defined in other updater headers. I still need to grep the tests, the apply-step program and the build files for old spellings. The build's include directories probably have to expose the new "quorvex/updater" prefix, and the header files themselves have to be moved on disk. The test helpers move from test_support.h to test_support.hpp at the same time.

There are a couple of edge cases. The one-line switch from kApplyStepPermissions to APPLY_STEP_PERMISSIONS makes the name longer, so the continuation lines need re-indenting to stay aligned. Keeping formatting consistent is part of the point. I also have to be careful that no new upper-case name clashes with a macro. HTTP_OK is the likeliest candidate, since some platform headers define similar names. Because it sits in an anonymous namespace inside quorvex::updater, only a real macro would bite, and that is worth a check on every target.

Since behaviour is meant to stay identical, the existing updater tests are what confirms it. They should still compile against the new header paths and pass unchanged. That covers manifest parsing, signature verification, chunked download progress, and copying and renaming the apply step. If a test refers to a constant such as the archive file name or the apply-step stem, its updated spelling should still resolve to the same string value.